Today the agent can route messages and fetch nodes, but it has no way to take part in a network. It cannot discover networks on a link or for a given sid, cannot join one, and cannot leave one cleanly. Lock and network-parameter requests arrive but nothing handles them. Users need `join`, `unbindNetwork`, and the `discovery` calls in the API and from Python, so that nodes can form and leave networks at run time.

The agent header currently holds a Core subclass with a Routing service, and nothing that owns network negotiation. Core will offer a `discoveryHost()` hook that returns null by default, so without an override no discovery datagram is read. I want a `Network` member, `network_{*this}`, placed next to `routing_`. The agent will return it from `discoveryHost()` and dispatch the lock and `_NET_PARAM` system messages to it. I considered putting this logic in Core, but routing already follows the member-service pattern, and this way Core stays independent of the networking header. `runDiscovery` forwards to the drivers together with `network_`. The public API calls `join`, `discovery`, `discoveryLink` and `discoverySid` are built on top of it.

For the ids, `initialize_temporal_part` combines the temporal bits with the user part kept in the top 16 bits. It refuses time 0 and changes nothing in that case. A sid or din of 0 means the local id. `setNetworkIds` has to move the local node's entry to the new din so its loopback channel survives. If there is no entry under the old din, it adds one. `unbindNetwork` goes back to the user parts, closes every channel, drops each node's queued data, and rolls back the rx statistics. The node entries themselves stay. `resetAgent` should call unbind only when a temporal part is present. Tests should pin down the bit composition, the refusal of time 0, the rename of the loopback entry, and the counters after unbinding.